The CSV import accepts rows that the program itself would never produce. A saved time-stamp only has to be digits, so month 13, 30 February, year 1900 or hour 24 all load. Text cells can carry control characters or "€", and the stored form cannot hold them. "€" is especially bad because it reads back as the end of the text. Such rows should be refused with a message that points at the offending column. The rule for a response cell should also match the one the score command uses, so both accept exactly the same ratings.

Today LineReader reads the saved stamp with ReadDigits over csv::kSavedColumn and its csv::kStampParts columns. It then stores the digits as TextField::kSavedStamp without asking whether they name a real moment. For the item cells it has its own check: an empty cell becomes kResponseUnset, and exactly one character from '0' to '5' becomes that rating. Text cells are converted from UTF-8 with Utf8ToCp1252Exact when utf8_ is set, then checked against FieldWidth, and nothing else. The window refuses control characters and "€" as they are typed. "€" is a problem because its byte is the padding of the stored form, so it would cut the text short on reading back. The import therefore lets in values that the rest of the program treats as impossible.

For the stamp I'll parse the digits with ParseStamp14 and work out which part is wrong. The parts are numbered 0 for the year through 5 for the second. I can then report the failure at csv::kSavedColumn plus that part, with the message "not a possible date and time", so the user sees the exact column. The month goes first, since a calendar check needs a valid month. Then the year must lie between 1901 and 2099. Then IsValidCalendarDate covers the day, and after that hour above 23, minute above 59 and second above 59. When ParseStamp14 gives nothing, as for an empty stamp, I return -1 and nothing fails, so empty stamps still load as before.

For responses I'd rather not keep a second copy of the digit rule. The score command is moving to ResponseRecord::ParsePaperResponse, so I'll call it here as well. A non-negative result is the rating, an empty cell stays unset, and anything else keeps the existing "expected one digit 0 to 5 or nothing" failure. This probably doesn't change what is accepted, but it ties both entry points to one definition.

For text I'll scan the bytes that would be stored with IsStorableByte, after any UTF-8 conversion and before the width check. The first bad byte fails the cell with its 1-based position. If it is kPadByte the message names "€"; otherwise it says the character is a control character. This needs storage/format.h and std::find_if. Tests should cover month 13, 30 February, years 1900 and 2100, hour 24, minute 60 and second 60, each failing on the right column. They should also check that "€" and a tab in a text field each fail with their own message, and that a valid row and an empty stamp still import.